The baseline comparison dialog and the locate dialog always show Russian text, even when the application runs in another language. This covers the change table's column titles, its cells (change kinds such as "новое", "пропало", "изменилось"), the trace names in the line and baseline combo boxes, and the failure reason shown when a comparison or location can't be computed. These strings come from the analysis code as raw UTF-8 and never pass through translation. They should appear in the user's chosen UI language, like the rest of the interface, so that non-Russian users can read the results.

Right now CCompareDlg builds its change table headers with QString::fromUtf8 on changeColumnTitles(). It fills cells with QString::fromStdString on the rows that changeRows returns, and fills both trace combo boxes with QString::fromUtf8(traceName(t)). On failure it puts s.userReason() straight into the summary label. CLocateDlg does the same for its trace choice and its computed label. The tr() calls in these dialogs only cover strings written inside the dialog. Anything that comes from analysis code is a plain string that lupdate never sees, and it is never looked up at runtime.

My fix has two halves. In the analysis sources I wrap the literals in VARNEL_TRANSLATE_NOOP under a "ChangeTable" context: the column titles in change_table and the change-kind words in changeKindText. That way they get extracted without the analysis layer depending on Qt's translator. In the dialogs I go through helpers from resources/i18n/ui_translation.h: translatedText for a single known key, translatedCell for a table cell, and userText for a Status. I could call QCoreApplication::translate directly in each dialog, but that would spread the context-string handling and the Status conversion across every form. A shared helper keeps this consistent. Trace names use a "TraceNames" context, so traceName's literals probably need the same marker. I still need to check that, along with whatever userReason draws its text from.

Cells are the tricky part. A row mixes numbers and distances such as "99999.99 м" with words such as "изменилось". Only the words have catalog entries. translatedCell should give back any string it doesn't know unchanged, so numbers pass through untouched. The column width estimate should use the translated widest sample, because a translated word can be longer than the Russian one. The "м" unit inside numeric strings probably stays untranslated with this approach.

A test should check three things. Each title and change-kind literal resolves under "ChangeTable". translatedCell returns numeric text untouched. userText of a failed Status matches its reason when no translator is installed. It would also be good to load a test catalog and confirm the combo boxes and headers switch language.